When reading UTF-8 pages, text runs made of Cyrillic or other two-byte characters go through the fast path in chunks only about half the token limit. Each run should fill the token up to its unit limit, never beyond it, so non-ASCII text reads as efficiently as ASCII.

In `ReadTextRun`, the fast path sizes its byte window as `kMaxTextRun - Token.Length()` minus 2 in UTF-8 (minus 1 otherwise). The window is counted in bytes, but the token limit is counted in UTF-16 units. For Cyrillic, two bytes make one unit, so each pass fills only about half the room. The byte budget was kept tight only because `AppendUtf8` had no unit cap. My plan is to give UTF-8 a window of twice the free units and pass the free-unit count to `AppendUtf8` as `maxUnits`. It stops before a character that would not fit, counting a lead byte of 0xF0 or above as two units because it becomes a surrogate pair. While I am in there, I can write the units straight into the token's storage, add a direct decode for valid two-byte sequences, and read AppendRun's cp1251 bytes from a table.

The old `std::max(0, …)` guard goes away, so the single-byte `units - 1` needs a check that the token is always below `kMaxTextRun` here. Tests should cover a long Cyrillic UTF-8 run: the token reaches but never exceeds the limit, and each unit's index points to its character's first byte. They should also cover a four-byte character landing at the boundary, invalid bytes becoming U+FFFD, and cp1251 output staying unchanged.